Each benchmark program sets itself up by hand: it checks for the single database argument, prints the usage message, copies the database into a temporary folder, reports its size and builds the connection string. In bench_records this is a dozen lines of boilerplate. The wanted outcome is one shared setup that every benchmark uses, so they stay consistent and new benchmarks are easy to write.

Right now main in bench_records reads QApplication::arguments(). When there is not exactly one argument it prints "Usage: bench_records <database made by velmora_gen>" and returns 2. Otherwise it creates a QTemporaryDir under the temp path, copies the file in as bench.mdb, returns 1 with "Cannot copy ..." if that fails, prints the database path and its size in MB, and sets MainModule::ConnString through CostruisciConnString. The other benchmarks probably carry near-identical code. I am moving this into a small BenchCopy class in BenchCopy.h. It takes the program name for the usage text and the temp folder pattern, and it exposes connectionString(). I am choosing a class over a free helper that returns a path because the QTemporaryDir has to live for the whole run. If an object owns it, the copy is deleted exactly when main returns, and no caller can let it go out of scope early.

The tricky part is the exit codes. The constructor cannot return 2 or 1, so it has to call std::exit itself with the same codes and messages. I still need to check whether that skips anything that matters. The QApplication already exists at that point, so it is probably fine. The object is also const, so connectionString() must be a const member. The now-unused Qt includes can be dropped here. The other benchmarks still need a look so they can switch to the same helper. A quick check should confirm three things: no argument gives exit 2 with the usage line, an unreadable path gives exit 1, and the temp folder is gone after a normal run.